Waiting for an HSP mark is expensive even when nobody is tracing. Every wait formats the register address as a hex string up front, and a single load runs these waits by the thousand. When no sink wants TRACE events, none of that formatting should happen. The driver's hand-written poll loops (HSP marks, the autoloader, tile context stop, TDI instructions) should also behave one consistent way. Log events in this code should name their target the same way the rest of the component does, not through a repeated string literal.

Today `wait_mark_poll` builds `reg_text` with `fmt::format` before it does anything else. The TRACE "waiting for HSP mark" event is passed to `zel_log::emit` with the literal target "zel_driver". The loop then reads the register through `read_config`, masks the value with `HSP_MARK_MASK`, and returns success on a match, emitting "observed HSP mark" each time. On a mismatch it runs the caller's `poll`, checks a `Deadline`, and sleeps for `interval` unless the interval is zero. The cost is the hex formatting, which runs on every call whatever the log level.

I'll ask `zel_log::enabled(zel_log::Level::Trace)` once and format `reg_text` only when it is true. The "observed" emit goes behind the same flag. The "waiting" emit stays unconditional; with an empty string it should cost little, since emit probably drops events below the sink's level, but I should confirm that. The timeout message formats `reg` directly, so it never depends on `reg_text`. I'll also switch the target to `LOG_TARGET` from the log target header.

The loop body repeats in the autoloader wait, `stop_tile_context` and `execute_tile_instruction`, each in a slightly different form, so I'll route all four through the shared `poll_until` helper in deadline.hpp. I could keep the hand-written loop and patch only the formatting, but then the copies keep drifting. The predicate reads, masks and compares, using `ZEL_TRY_ASSIGN` and `ZEL_TRY` so that a failed read or a failed `poll` returns as itself, never as a timeout. `observed` is captured by reference so the lazily built timeout error can still report the last masked value.

The edge cases have to survive the move. A read failure is returned even after the deadline has passed. A zero or negative timeout must still do exactly one read, which is what the existing comment promises. The order of read, match, poll, deadline check and sleep must stay the same, and a zero interval must not sleep. A test should check that these hold under `poll_until` with a fake backend. It should also pin the timeout text "HSP register 0x…: expected …, observed …", confirm that a failing `poll` is propagated, and check that no register string is formatted when TRACE is disabled.